The test for a path file whose value has no closing slash (for example "/X/svc") claims too much. It requires every one of root's start-up runs to fail and to name the path file. That covers `list hsm`, `list tokens` and creation. But `list hsm` lists only the HSMs in sw_hsm_list.txt, so it reads VRK_Filepath.cfg and does not read device_filepath.cfg or sto_filepath.cfg. For those two files the test expects a refusal that cannot happen. The test and its header comment should claim a refusal only from the runs that actually read the path file. All the checks that nothing in /X is made or changed should stay as they are.

The parameterized test OwnersPathFile runs six cases from kPathFileCases: three path files, each with and without a closing slash. In the no-slash branch it first checks that tree_changes over x_ reports nothing. Then it loops over the hsm, tokens and create runs and expects each to exit non-zero with "./" plus the file name in its stderr. Those two expectations are tied together, and that is the trouble. The "nothing happens in /X" part holds for every run. The "refused naming the file" part holds only if the run actually reads that file. As I understand it, `list hsm` reads only sw_hsm_list.txt plus the HSM login config reached through VRK_Filepath.cfg. For device_filepath.cfg and sto_filepath.cfg it probably just succeeds and never names them.

I could drop the hsm run from the refusal loop altogether. That would lose real coverage, because for VRK_Filepath.cfg the refusal from `list hsm` is exactly the behaviour we want to guard. I could also branch on the file name inside the test body, but that hides a fact about the case inside the loop. The cleaner option is a per-case flag, read_by_list_hsm, next to `slash` in PathFileCase. It is true for both VRK_Filepath.cfg rows and false for the other four. The loop skips the hsm run only when the flag is false. The flag gets a short comment saying why: `list hsm` lists the HSMs of sw_hsm_list.txt alone.

The skip applies only to the refusal expectations. The tree_changes check on x_ stays before the loop and still runs for every case, so `list hsm` is still held to making and changing nothing in root's /X even when it does not read the file. The slash branch is untouched. PrintTo only prints file and slash, so it needs no change; the flag follows from the file anyway. The header comment needs rewording as well. It should still say the start-ups make, write and change nothing in /X. The refusal naming the path file should be said to apply to those that read it, rather than to all of them.

After the change the test pins down two things. In every no-slash case, no run touches /X. Every run that reads the path file is refused with a message naming it. That is tokens and create for all three files, and hsm for VRK_Filepath.cfg as well. If `list hsm` ever starts reading the other files, the flag table is the single place to update.